Script commands are all counted as one, whatever they do. A command that reads, copies or builds very long texts, or creates a large surface, counts the same as an ordinary one. A tick full of such commands can therefore run far longer than the per-tick command budget is meant to allow, and the game stalls. A request to quit is also only noticed between runs, so one long run of costly commands holds it up. Costly commands should use up the budget in proportion to their work, and a quit request should be answered promptly even in the middle of a run.

Today ScriptLimits gives all scripts kTickCommands commands per tick, and TakeCommand spends exactly one per command. The host is asked about quitting between runs, once kCommandsPerQuitCheck commands have passed since it was last asked. The header promises that a tick stays short, but that only holds when every command costs about the same. A command that concatenates long strings or creates a big surface still spends one unit, so the wall-clock length of a tick is effectively unbounded. The same holds for the per-run kCommandBudget in Animator.

The obvious alternative is to lower kTickCommands. That would starve ordinary scripts and still not bound the costly ones. Instead I charge each command for its work. I take the characters of text the evaluator counts for the command, plus the pixels the command created, divide by a new kWorkPerCommand of 256, and spend that many extra commands. The charge goes both to the run's budget and, through a new ChargeCommands, to the tick's budget. Work under 256 charges nothing extra, so ordinary scripts behave as before. ChargeCommands must never drive m_commandsLeft below zero. It clamps one charge to kTickCommands and caps m_commandsSinceQuitCheck at kCommandsPerQuitCheck, so an expensive command makes the very next check ask the host. The quit check itself extends from between runs to before each command, in OutOfCommands. The comments about when the host is asked and when work waits for the next update need rewording to match.

Alongside this, the Reason enum gains TextCut, TextWorkSpent and TooMuchVariableText. These let the animator log once when a text is cut, when a command's text work runs out, and when a script's variables would hold too much text. The animator side tracks created pixels and variable text. The evaluator's allowance handling still needs checking.

Tests should pin down the following. A command building a long text drains the tick budget in proportion to its length. A charge larger than what is left leaves zero rather than going negative. A quit request made mid-run stops the run before its next command. Each new reason is logged only once.